When the scanner finds a deleted file on an NTFS volume, it places the file in whatever folder now lives in the parent record its reference points to. If that record has since been freed and reused by a new folder, the deleted file shows up inside the new, unrelated folder, under a wrong path. The same happens to folders below it. A recovered file should go under the folder it was actually in. When that folder is gone, the file belongs in the unknown folder of that record, so users are not misled about where a file came from.

Today BuildFolderPath takes only a record number. ScanMftRange passes it the low part of Record.ParentRef. ResolveFolder then walks up the parent chain, reading each record once per scan, and names each folder from what its record holds now. The walk drops the sequence number that an NTFS file reference carries in its top 16 bits. So the code cannot tell whether the record still holds the folder the reference meant. It only catches the case where the record holds no folder at all, and that case becomes $UnknownFolders\Folder_nnnnnn. When a new folder takes the record, every deleted file that pointed there is filed under the new folder's name.

The fix is to carry the sequence number through. I want ParseMftRecord to expose two values for the record it parsed last: the record's own sequence number (Sequence) and the one its parent reference gives (ParentSequence, 0 when the record has no name). BuildFolderPath gets a Sequence argument that defaults to 0, so any other caller keeps today's behaviour, and the scan passes ParentSequence. TFolder also needs to keep the folder's own Sequence, the ParentSequence of its link upward, and whether the folder is in use. That lets both the first lookup and each step up the chain check the match without reading the record again. Storing these on the cached folder keeps the once-per-record rule intact.

Strict equality is the obvious check, but it is wrong for the common case. When a record is freed its sequence number grows by one. A deleted folder that nothing took since therefore shows the reference's number plus one, and it is still the folder the reference meant. So FolderFits accepts an equal number, and also accepts one more when the folder is not in use. The increment wraps past 0, so 0xFFFF is followed by 1. An expected number of 0 means "any". A folder that is not Named cannot be checked against anything, so it fits. Anything else means the reference's folder is gone, and the result is the record's unknown folder path.

Inside ResolveFolder, a folder whose reference to its parent does not fit the parent's current record must hang from that parent's unknown folder. It must not get the live parent's path. Its own name is kept, so a folder below gives a path like Folder_000110\below\. This needs care in the downward pass that sums path lengths, and the cached Path of a reused parent must not leak into the child. The header comments on BuildFolderPath and the new members have to say all this. The test helpers need FileName to take a parent sequence and MakeRecord to take a record sequence, both defaulting to 1 so existing tests keep building the same records.

A test should pin down six cases:
- a stale reference to a live folder whose number grew goes to the unknown folder;
- an exact match resolves normally;
- a 0 reference resolves normally;
- a deleted folder one number higher still resolves;
- a deleted folder two higher is unknown;
- a subfolder whose parent link is stale sits under the parent's unknown folder with its own name.